The polling state on the top module is kept as free strings ("SUMSTATUSA", "SUMSTATUS1") next to loose fields like RequestedDevice. A typo compiles and silently never matches. Polling should live in one owned place with a closed set of named states, so callers can't request nonsense. This fuzz harness must keep driving the summary and one-link polls as before.

Right now the harness seeds a poll by setting top.PendingState to "SUMSTATUSA". Its case 5 sets top.RequestedDevice and then PendingState = "SUMSTATUS1" to open a single link. The top module is moving its polling state into a Poll member. That member holds the pending and current state as a PollState enumeration, together with the requested device. TTopModule's constructor builds it from link and dialogs, and the edit hooks go through Poll.Request with PollStateNamed. So the harness's old string fields stop existing and it no longer compiles.

I'll map the strings to the enumerators directly: "SUMSTATUSA" becomes PollState::Summary and "SUMSTATUS1" becomes PollState::OneLink. RequestedDevice becomes Poll.RequestedDevice. I keep the same device arithmetic, 1 + ((a >> 3) & 7), so the inputs the fuzzer explores don't change. I also keep the order of device first, then pending, because the idle tick reads both together. I could go through Poll.Request to mirror the edit hooks. But setting the fields directly matches the rewritten keyboard and polling tests and keeps the harness cheap. The enumeration comes from the polling/fault_words.h header, which I include. The existing tests that check Poll.State after ticks already pin down the behaviour.